The game-data fingerprint is built only from the game folder's Maps and SYSTEM directories. Players can keep their own scripts in a separate config folder, and the game reads those before SYSTEM's files of the same name. The fingerprint ignores them, so two players whose effective data differs can look identical. The fingerprint should reflect the files the game actually loads.

Right now fingerprintGameData takes only the game folder. It walks Maps and SYSTEM recursively and records a printable name and a digest for every regular file, then sorts by name. A script in the player's config folder that replaces a SYSTEM file never affects the result. I'll give the function a configFolder parameter. Files directly in that folder are listed first and named as "SYSTEM/<filename>". That way each one lands under the name of the file it replaces, and the shared sort puts it where the SYSTEM file would have gone. During the walk, any name that matches one of those config entries is skipped, so the replaced SYSTEM file is not counted. I'm not adding both and letting the sort decide, because keeping the SYSTEM entry would put unused data into the fingerprint. The overridden check only compares against the config-derived entries collected before the walk begins.

Edge cases: an empty configFolder, or a path that isn't a directory, has to behave exactly as today. Errors from opening the config folder and from is_regular_file are ignored rather than thrown. Only the top level of the config folder is read, because only flat names can stand in for SYSTEM files. Every caller has to pass the new argument, and that still needs a look. Tests should cover three cases. A config file with the same name as a SYSTEM file replaces that entry and takes its digest. A config file with a new name is added. With no config folder the output is unchanged.